Pressing OK on the configuration sheet commits every pending edit at once. Nothing shows beforehand what is about to change, on which page or channel, or which channels will go offline to restart. Nothing confirms afterwards what was stored. That matters most when a rule quietly rewrites other settings, as a reference-standard change does, or when a commit restarts every channel. OK should first present a review of all pending changes, grouped by page, with a line saying which channels will restart. The operator can then commit or go back. A successful commit should end with a notice summarising what was committed.

Every sheet test that reaches a commit today scripts only the dialogs that follow OK directly: the progress dialog while a channel is offline, the error message on a failed commit, and the "Configuration Changed" question when another session has committed first. The scripted prompter hands out its answers in order. Once OK opens a review dialog first, that dialog will take whatever answer was queued for the next prompt, and each of these tests will drift out of step. So every path that clicks OK, or commits by another route, needs an answer for the review in front and, when the commit succeeds, one for the closing notice.

I'm adding this to the shared fixture instead of scripting it inline in each test. `answerReview` will queue a dialog handler that returns Commit (IDOK) by default. When the dialog is the review dialog, the handler also copies each tree item's text and the restart label into `reviewLines`, so tests can assert on what the operator sees. The `dynamic_cast` keeps the handler harmless if some other dialog arrives in that slot. `answerOutcome` just acknowledges the notice. Because the helpers use the fixture's state, the lambda in `ACommitThatTakesNoChannelOfflineShowsNoProgress` has to capture by reference instead of capturing nothing.

The order of answers is the edge to get right. When a channel goes offline, the review comes before the progress dialog and the outcome comes after it. `ThePollGivesUpAfterItsLimit` follows the same order: review, progress, then outcome. In `AFailedCommitKeepsTheSheetAndTheEdits` the review is committed, the commit fails, and only the error message follows, with no outcome notice. `ASecondSessionsCommitIsNotSilentlyReverted` goes through the review twice. The first time the operator declines to overwrite, so no notice follows. The second time the operator overwrites, and the notice is answered. The remote and security suites need the same treatment. The security test with two rejected channels now counts three questions, with the review first.

The reference-standard test commits through the popup and the restart it triggers, not through the OK button. It therefore queues the review and outcome after the PAL and restart answers. This is the case worth pinning in detail, because a rule-driven rewrite is exactly what the review should make visible. I want the first line to be the "System" page. The next line should name "Video Reference › Reference standard" going from NTSC (59.94 Hz) to PAL (50 Hz), followed by a count ending in " changes made by rules". I only check the start and end of that line, since the exact count depends on what the rules rewrite. The last line should say that channels C1 through C4 go offline to restart.

For the outcome, I check the "Changes Committed" caption and that the text begins with "Committed: System (1 change), Channel C1 (". I check only a prefix because the per-channel counts come from rule rewrites I don't want to hard-code. The remote test can assert the full text because it is fully determined: one host and two protocol-user changes, with no restart.

The existing assertions on what gets stored stay as they are: the stored reference standard, the conflict handling, and the offline counts. They still prove that the review's Commit answer leads to the same commit as before. I'll also want to check that a review answered with Back stores nothing and leaves the sheet open. The helper's answer parameter allows that test later.